The context commands "Добавить подразделение" and adding a device to a relay block stop at a "command not available" box, or never ask what to add. They should open the type-choice window: ask for a division's name, or for the device type, and then add the chosen item.

Right now RegisterDispatchWindows makes the subtree form loadable and registers the settings and reference commands. Nothing connects the FChoiseType dialog, in either its division mode or its device mode, to the seams the dispatch code calls. So adding a division still reports that the command is not available. AddAppliance passes a type to library::CreateAppliance, and when that returns 0 it shows an inline Russian message saying there is no free number or no free lines on the block. I'll install the choice dialogs from RegisterDispatchWindows so every caller that builds the dispatch windows gets them. The dialogs live in a separate choice_dialogs.cpp. The "not added" text becomes a shared constant so the new block-equipment path can show exactly the same message.

A test should run three cases. Adding a division named "Смена Б" must insert that row under its parent and close the form. A cancelled rename must leave "Смена А" unchanged and write nothing to the journal. Choosing type 5 must create a device of that type on block 4. The older "not available" lists need updating, because "Добавить подразделение" no longer belongs there.